The main training window plays the training's sound cues and the beep without going through the program's composition. Every other service it uses, such as dialogs, settings, screen readers and external programs, is handed in from outside. Sound should come in the same way. Then the composition decides how cues are played and where the sound files are. Tests can then run the window silently without touching the sound hardware.

Today TForm1 takes ModalDialogs, TrainingSettings, SettingsStore, ScreenReaderSystem and ExternalPrograms by reference. Its header comment says the window builds no service of its own, apart from the screen reader front end it makes over screenReaders. Sound does not fit that rule yet. I want a SoundCues reference passed to the constructor after programs and stored as m_cues next to m_programs. That matches how ExternalPrograms is held. I'll forward-declare SoundCues in the header beside the other classes. The header comment on the constructor also needs a line saying cues sounds the training's cues and the beep.

In main I'll build one WavePlayer and one SystemBeep and point SoundCues at the application directory for the wave files. SoundCues reads settings.SoundS through a lambda, so changes to the setting take effect without rebuilding it. Waited cues go through HeldInput::waitUntil, so the window keeps painting and the learner's input is queued in order. In main, cues must be declared before form, since the window keeps a reference to it. The Haupt test fixture needs a SilentCues member passed to create(). Whatever plays sounds inside the window probably needs to move onto m_cues, and I still need to check that. A test should confirm the window starts and trains with silent cues.